The block list beside the editor is rebuilt from scratch on every batch of text changes. The whole text is rescanned and the model is reset, even when a keystroke changes no entry. On large or deeply nested documents this costs time on each edit. The reset also churns the box and its views. Long entries cause a related problem: drawing or naming one can still mean building a huge string. I want the list to keep up with edits cheaply and to tell its views only about entries that really changed. The current choice, keyboard search in the open popup, and a sanely sized accessible name for the chosen entry must keep working.

Today BlockListModel holds a single std::function that returns the editor's whole text as a string_view. rebuild() runs the block scan over all of it into m_list and resets the model, with m_empty as the only other state. entryStart reads the first characters of an entry straight from that full view. The cost is a full scan per batch plus a reset that tells every view that everything changed. The reset happens even when typing inside a block body leaves every name as it was. The full-text view also pushes the editor to hand over one contiguous buffer.

I will have the model sit on the outline instead of a one-shot BlockList. The outline follows edits it is told about. The editor already signals textChanging, so noteChange(position, removed, inserted) can feed those edits in. rebuild() then only brings the outline up to date and compares the result with what the views were told (m_rows). Unchanged entries get no signal at all. Changed entries get dataChanged, and a change in count gets row inserts or removals. When entries and count both shift in a way that can't be expressed cheaply, a quietReset keeps the combo box's current choice instead of letting a reset clear it. For text access, a length getter plus a ranged bytesView(at, length) fits better than the whole view, so that entries are read piecemeal.

Reading pieces raises edge cases. Names skip CR and LF, so reading the start of an entry must keep track of how many run bytes it consumed, not how many name bytes it produced. That is why appendBlockName should return the bytes it read. A run can also reach past the current end of text and must be cut there. entryCut builds a head and tail around "…" from no more of the text than it needs. The last whole entry asked for is cached in m_wholeRow and m_whole, and that cache must be dropped whenever entries change. Otherwise a stale name would be served. A quote inserted before everything can hide every block, and deleting it shows them again. The outline has to survive that round trip.

Tests should pin a few things down. The last key in each list-matches-text case should cause an expected number of list events, with none when nothing changed. The accessible name of the box should equal the chosen entry's tool tip, so that it stays within kLongestTip. A letter typed in the open popup should go to the first entry starting with it, including after a CR LF line. The outline should match a fresh scan after out-of-order chunked edits. Form1 also has to pass the new two-part text accessor and connect textChanging.